The request families from ListenPortfolio onward (ticks, real positions, order placement and the rest) are now implemented. The leftover stub that answers "Request is not available in this version" after logon should go, and so should the docs and the test that describe that stopgap behaviour.

JInstance still has a helper, Unavailable. It sends "Not authorized.." before logon. After logon it refuses with kNotAvailable and TesselError_BadResponse, and it always returns false. It was the frame for operations this build did not send. The interface comment in TesselInstance still describes that behaviour, and the forward-declaration header still marks the records as "not defined in this version". The LogonTest case RequestsThisVersionDoesNotSendSayWhy pins it down with GetTicks, GetRealPos and PlaceOrder.

Now that those operations are real, the helper and its message constant are dead weight. I will delete Unavailable and kNotAvailable and keep NotAuthorized and kNotAuthorized, because real requests still refuse before logon. Every caller of Unavailable probably needs replacing first, and the build will show me any I miss. I will also drop the test; that case has a duplicated `ticks` declaration anyway. I will fix the interface and header comments, including the "not available" note on SetOrderStreamingListener. Real tests for each operation belong with their own implementations. I still need to check that the pre-logon refusal stays covered by some test.